Large downloads that arrive slowly but steadily, such as an update file streamed to a sink, must not be aborted just because the whole exchange runs longer than the silence deadline. A request with `silenceTimeout` should only fail when the server actually goes quiet. A request with the overall `timeout` should still cut off the same transfer. Both behaviours need to hold, and be guarded, so update downloads on slow links keep working.

The sender already has two kinds of deadline. `timeout` bounds the whole exchange and reports "TimeoutException after…". `silenceTimeout` is meant to fire only when no data arrives for a while, and reports "TimeoutException: no data for…". The existing `sinkAndSilenceDeadline` test covers the silence deadline firing against a server that goes quiet. Nothing yet shows the other side: a transfer that keeps producing data must survive a silence deadline shorter than its total duration. If the silence timer is armed once and never re-armed as bytes arrive, it behaves exactly like the overall timeout. A stall-only test would not notice that. I still need to look at the sender to confirm that each received piece restarts the timer, rather than assume it does.

The test should make the difference unmistakable. The fake backend serves an 80000-byte octet-stream body in 8 chunks, with 150 ms between chunks. That adds up to well over a second, while no single gap comes near 400 ms. Under `silenceTimeout` of 400 ms, written to a `QBuffer` sink, I expect status 200 and the sink holding exactly the payload. That also checks that chunked writes into the sink neither lose nor duplicate bytes.

A request for the same file then goes out again, without the sink and with only `timeout` of 400 ms, and must fail with the "TimeoutException after" prefix. That way the test cannot pass just because the backend happens to be fast. The margins are deliberately wide: 150 ms gaps against a 400 ms silence deadline, and more than 1 s of total time against a 400 ms overall deadline. Scheduling jitter should not make the test flaky.